The top-level Velmora client currently offers only the Auth, Brasil and NFCe service groups. The other cloud service areas cannot be reached through that single client object: MDe, NFe, NFSe, PAF, Produto, Reinf and Report. Callers should be able to get each of these from the main client, with the same lazily created, owned-by-the-client behaviour that Auth, Brasil and NFCe already have. That way every service is used through one consistent entry point.

Today TVelmoraClient forward-declares three sub-client classes, exposes Auth(), Brasil() and NFCe() accessors, and holds a unique_ptr for each. Each accessor creates its sub-client on first call, passing *this, and returns a reference. The destructor resets those pointers explicitly. The client classes for MDe, NFe, NFSe, PAF, Produto, Reinf and Report are never wired in, so callers have no way to reach them from the facade.

I'll add a forward declaration, an accessor and a unique_ptr member for each of the seven, keeping alphabetical order. Forward declarations keep the header light; the implementation file gets the matching includes and extends the destructor's reset list. The hand-written "if null, make_unique" body is about to repeat ten times. So I'll route every accessor, including the existing three, through the VelmoraLazyClient helper that the Brasil sub-facade already uses, instead of copying the pattern. The Brasil facade also gains a Conta() accessor in the same style.

Each accessor must return the same instance on repeated calls and must bind it to this client as parent. Because the members are unique_ptrs to incomplete types, the out-of-line destructor has to stay in the source file where the full types are visible. A test should check that each accessor returns a stable reference across calls and that destroying a client with all sub-clients created is clean.